When I press Down to move on and claims run in the background, the save of leaving can wait on a share that answers late. We need a test that pins down what the window does during that wait. It should stay responsive, but it must not take an edit such as undo or a second Down while the first save is still open. Both should be refused with the saving note. The existing guarantee also has to hold: an unwritable label path keeps the image on screen, and a writable one lets the step go through.

Today unwritableLabelPathKeepsTheImageOnScreen has two rows, claims taken on the step and in the background. Both press Down directly. The first Down meets the a.lbl directory, keeps the image and shows a second message box. The second Down, after the directory is removed, moves to image 2 and writes the expected bytes. Nothing checks what happens if the save sits waiting on the claim worker. That waiting is the case the visit code now guards: it marks the edit gate as saving for the whole leave, and while that flag is set it refuses further ways out with the saving note.

I add a shareStalls column and a third row, "share answering late", with claims in background. Both Down presses go through a pressDown helper. When the share stalls, it calls stallShare() and starts a 5 ms timer before pressing Down. Pressing Down does not return until the save finishes, and the save is held by the stalled worker. So the checks have to run from inside the event loop while the save waits, which probably happens because the waited work spins it. The timer fires until editGate().isSaving() is true, then stops itself. From there it presses Ctrl+Z and records isShareStalled() and the status, presses Down and records the status again. It then clears the status bar message so the image position shows again, and releases the share with shareAnswers().

After Down returns, the recorded list must be "1", "Saving…", "Saving…". If the saving flag never appears, the list stays empty and the comparison fails, which is what I want pinned. The list is cleared on each press, so both the failing save and the succeeding one are checked. The existing assertions on message count, status text, label count and file bytes stay as they are. stallShare's five-second fallback keeps a broken run from hanging forever.